Admitting and re-queuing waiting holds does more work than it has to. Each time a hold is enqueued, the code asks whether each wanted amount (units and reserve) can change while the hold waits, and that question is worked out again from the expression every time. Working out the identifier of a computed prefix key also goes through a hash lookup on every chain built, even when the same key comes up again and again. These run in the simulator's hot loop. I want these repeated answers to be cheaper, with results that are exactly the same as now.

Right now `enqueue_hold` calls `ir::moves` on `*w.units_expr` for every wanted part, and again on `*w.reserve_expr` when there is one. `chain_of`, for a computed key, looks up `&seg.key` in `pool_scratch_.seg_ids`. On a miss it hashes the key's canonical text with siphash and sets the top bit. The hashing already happens only once per expression, but the map lookup still happens on every computed-key segment of every chain. In the common pattern the same expression is asked about many times in a row, so both costs are mostly wasted.

I plan to keep a one-entry memo in `PoolScratch`. It holds the last expression pointer asked about and its answer: `last_amount` and `last_amount_moves` for the moves question, `last_seg_key` and `last_seg_id` for the key identifier. A small local helper, `moves_while_waiting`, checks the pointer and calls `ir::moves` only when the expression differs from the last one. Keying on the address is valid only because the program's expressions do not move or get freed during a run. I'll say that in a comment, since it is the whole basis of correctness. I prefer a single entry to a second map: a map lookup is exactly the cost I'm trying to skip, and the `seg_ids` map stays as the backing store for the key identifiers anyway. The moves answer needs no map at all, because a miss just recomputes it cheaply.

One edge case is alternation. Units and reserve expressions share the one-entry memo, so a hold with both will miss on each alternation. That costs a recompute, nothing worse, because the stored answer is always rewritten together with the pointer. Both memos start as null pointers, so the first call always computes.

In the same pass, `pending_now` can reuse the unlimited walk that `own_entry_size` already does, when a limited walk would take the same steps. That needs the optional `walked` out-parameter and a scratch `own_walk`.

Tests should check that admission order, prefix identifiers and pending amounts are bit-identical to before. The cases to cover are holds with moving and non-moving units and reserves mixed together, and chains that repeat and alternate computed keys.